An outgoing isochronous request can leave with whatever data was already in its buffer. This happens when clients are counted as served but no client or mix buffer is ever encoded into the request, which probably produces glitches or noise. Whenever nothing is encoded into an outgoing request, it should carry silence.

In processClients, the request is filled with silence only when `served` is still 0 after the client loop. But `served` and the encoding are separate. With one active client, encode runs from `client->outBuffer`. With several, the mix is encoded into `out` only when `index + 1 == count`. If the loop passes over that final client, which probably happens when a client is skipped part-way through, some clients still count as served while `out` never gets written. The hardware then receives the old contents of the buffer.

I will track whether encode into `out` was actually called, using a local flag set at both encode sites. I will then use that flag in place of `served` to decide on silence, and add a comment saying the request still goes out, as silence. The flag is set whatever encode returns, so a failed encode is still handled by the existing `!encoded` path and not treated as unfilled. The lock handling stays as it is, since `fillSilence` still runs after `unlock`. A test should cover a multi-client cycle where the last client never reaches the mix encode, and check that the request contains silence.